An update run trusts its first download too early. The digest file ("Update.txt") is overwritten on disk as soon as it arrives, before anyone knows whether it is really a digest, or whether the server manifest ("NewVer.dat") it names can be fetched. A captive portal's page, or a stale manifest cached by a proxy or CDN, leaves the game directory deciding later runs from bad data. The server manifest is also used without being checked against that digest.

The wanted outcome:
- Nothing is installed until a manifest matching the new digest is in hand.
- A mismatched manifest is fetched once more and then reported as a download failure.
- The server's own files have size limits.
- A second run started from inside the host callback returns at once.

Today DoUpdate sets m_strCurFile to the digest file and downloads it. ProcessDownloaded immediately stores "Update.tmp" as "Update.txt" through ApplyFile. Only then does it compare that file with the server manifest already on disk, or with the local one. When neither matches, it downloads "NewVer.dat", applies it, and builds the download list from it, without ever comparing it with the digest. So the digest on disk changes first, and the manifest is accepted on trust. A page that is not a digest at all, or a manifest that lags behind it, still changes what the next run sees.

The fix is to hold the new digest in memory. TakeDigestFile reads "Update.tmp" into m_strDigestFile and m_strDigest. If the first 32 characters are not hexadecimal digits, it ends the run in state 4 with detail 103. HasDigest replaces CheckDigestFile and compares a file's MD5 text with that in-memory digest. InstallDigestFile writes "Update.txt" only after a manifest that matches is in place: the existing "NewVer.dat", the local manifest, or a fresh one. FetchServerManifest fetches "NewVer.dat" at most twice, to allow for a stale cached copy. If it never matches, the run ends in state 4 with "Download fail on : NewVer.dat.\n" and nothing installed. A failed download of either file returns from DoUpdate at once, with no tidy pass and no final code. A stopped one leaves state 4 and nothing it left behind is used.

Adding size limits and run-level decisions to the client exposes the real knot. UpdateClient2 privately inherits FileDownloader, so the downloader owns m_nState, m_pCallback, m_strCurFile, m_strGamePath, m_nMode and the base URL. It also calls back into the client through an overridden WriteLogText. The tests needed a TestDownloader full of using-declarations just to reach that state. I could keep the inheritance and bolt the checks on, but then the downloader would keep deciding run states and speaking to the host directly.

Instead I make the client hold a FileDownloader, m_Download, and implement RunReporter. The reporter's hooks are Message, Log, DownloadProgress, DownloadFailed, ScanProgress and StopRequested, the last of which is true when the state is 4. The client translates those reports into the host's 202, 301 and 302 codes. This means:
- SendMessage now returns the host's answer so Message can pass it on.
- WriteLogText stops being an override.
- BaseUrl reads through m_Download.
- The run fields move into the client.
- m_pFMan becomes a unique_ptr.
- Release also drops the process-wide read-side manager.
- The client gets its own DownloadFile taking a byte cap: 4096 for the digest file and 256 MiB for a manifest.
- ApplyFile returns a Status, split into VerifyStored and RecordVerified.

A process-wide g_pCallback, set during a run, makes a reentrant UpdateGame from inside the callback return immediately.

In the downloader, the Format helper leaves that file, probably for a shared string support, which needs a look. The progress record is built as DownloadFigures instead of a raw int array, and the chunk decoder caps trailer bytes at 64 KiB so an endless trailer counts as a bad body. The test Host becomes a RunReporter that records calls in the host's terms.

Tests should pin down several cases:
- A non-hex digest download leaves the existing "Update.txt" byte-identical and ends in state 4 with detail 103.
- A manifest that mismatches twice gives the "Download fail on : NewVer.dat." message and installs nothing.
- A stale first manifest followed by a good second one installs both files and builds the list.
- A digest matching the local manifest reaches the up-to-date state only after the digest file is stored.
- A digest file over 4096 bytes fails, and so does a trailer without end.
- The 202 records keep their four figures.
- A stop mid-transfer yields state 4 with no leftovers.
- UpdateGame called from inside the callback returns without starting a run.